The screenshot generator writes one PNG per dialog in two places: the general dialog pictures and the style dialog pictures. Each place carries its own copy of the capture step. That step opens the dialog for a case, fills in the requested field values, rebuilds, grabs the view, saves it as dialog-COMMAND.png and cancels. The two copies are identical today, but any fix or tweak has to be made twice and they can easily drift apart. I want a single capture routine that both loops use, with the output files and count of written images unchanged.

Right now DialogPictures and StylePictures each loop over DialogCase entries. They set up the page differently: DialogPictures loads c.selected and selects all, while StylePictures loads an empty HTML skeleton. After that, both register the same WhenShown<TagDialogView> lambda. The lambda applies c.set through SetControlValue, calls RebuildNow, pumps events, saves view.grab() under folder plus "/dialog-" plus the command plus ".png", adds the save result to written, and clicks Cancel. Both then call RunHandler(w, c.command). The only real difference between the two is the page preparation before the dialog opens, so that part stays in each loop.

I'll pull the callback and the RunHandler call into a function that takes the form, the case and the folder. It keeps its own local counter, captured by reference just as the outer written is today, and returns it so each caller adds it to its own total. The page state stays the caller's job, so I describe the function as acting on the page as it stands. I thought about a helper that takes a setup callable for the page as well. Two short setups don't justify that, and it would hide which document each group uses.

One thing to check: the count only comes back correctly if the dialog is shown and handled synchronously inside RunHandler. That is already assumed today, since written is read right after the loop. If the handler doesn't open a TagDialogView, the helper returns 0, the same as before. Capturing c by reference is fine because the callback fires before the function returns. A useful test runs both generators and confirms that the returned counts match the number of dialog-*.png files produced, and that the file names are the same as before.